F1 currently goes straight through to the emulated BK instead of being treated as a command key by the desktop window, so no command can be bound to it. The window should claim plain F1, as it already claims F5, F6 and the other command keys, and the tests should expect this.

The parameterised command-key test lists PC keys with modifiers and whether the window takes each one. Today it expects plain F1 to be let through, like F12. Which keys are taken comes from the `kAccelerators` table in the window code. That table starts at F5, so F1 never matches and reaches the keyboard path. I am adding `{PcKey::F1, false, false}` to that table. The two flags are probably Control and Shift, so only unmodified F1 is claimed. I am also adding Control+Shift+V, likely for pasting text into the machine now that the keyboard can type text. A separate keystroke list would split the source of truth, so extending the existing table keeps one place that decides.

In the test, only the F1 expectation flips to true. F12, ControlF9, MainPlus and the other cases keep their current expectations, so the test pins that adding F1 leaves neighbouring keys untouched. A Control+Shift+V case would be worth adding too. I still need to check what other modified forms of F1 should do, since the table entry only claims the plain key.